When a POP3 job's connection drops after some messages were downloaded but before they were deleted from the server, the next check downloads them again. Messages put off for a retry are also handled by a separate follow-up job that the mail view starts and seeds. The goal is that cut-off work is finished by the job itself, and that messages already filed locally are deleted on a later check without being fetched again.

Today `StartPopSession` takes an optional list of deferred messages and passes it to `SetRetries`. `OnNewMailDone` reads `GetDeferred` from the client, calls `ClosePopClient`, which tells the window `WM_SET_POP_CLIENT` with 0 and resets the folder's client, and then files the mail. If anything was deferred, it starts a retry job through `StartRetries`. The client now continues a job over a new connection on its own, up to a limit, and leaves the rest for the next job. So the `pRetries` parameter, the `SetRetries` call and the view's `StartRetries` can all go, and every caller of `StartPopSession` needs a look.

The new need is that the client must note which messages it stored but did not delete, and only after `FilterNewMail` has filed them. Noting them earlier could let a later job delete a message that was never filed. Filing happens after the folder's client is released, and `StartNewMail` can then put a new client in the folder. So keeping the old client in the folder does not work; ownership has to pass to the caller. I'll add a take function that does what `ClosePopClient` does but returns the client, and make `ClosePopClient` a thin wrapper around it.

It returns null when no client runs. `OnNewMailDone` dereferences the result, so I need to confirm that `ServerOfRequest` only yields a folder that has a client. Tests should pin down that the window gets 0 before the handover, that `GetPopClient` is null afterwards, that the returned client is still usable, and that a folder without a client yields null and sends nothing.